The allele-model fits (the prospective sieve fit and the retrospective fit) each build their table of design vectors A(k, l, z_i) over every included subject and modelled class with their own copy of the same nested loop. This duplication should go. Both fits should use one shared way of building the table, so the two cannot drift apart and later fits can reuse it.

Right now fit_pro_KLZ_sieve allocates a vector of size at(n, 0) * ndc, which is n * C * ndc. It then walks each subject position a and each class c, calls Avec into scratch with the subject's covariates (or nullptr when there are no covariate columns), and copies ndc entries to offset at(a, c) * ndc. fit_retro_KLZ repeats this loop word for word. I'll move it into a helper next to modelled_allele_classes that takes data, para, subjects, classes and the scratch pointer and returns the filled table. Both fits then bind the result to a const vector. The layout stays (a C + c) * num_disease_coefs, so the existing indexing through `at` keeps working unchanged.

I'm keeping the caller's scratch buffer rather than allocating inside the helper, which matches how modelled_allele_classes is called. The helper only writes num_disease_coefs entries, so that is the size its comment should require. The covariate nullptr branch has to be carried over exactly. A test should check that the sieve fit and the retrospective fit give the same loglik and params as before, with and without covariate columns.